The capture tests keep general-purpose helpers in their own helper header: the picture type and its comparison and crop functions, readers for bitmaps, DIBs, BMP files and the screen, the Unix-shell runner, and the file helpers. Other test programs also need these but cannot reach them without pulling in the capture helpers. I want them to live with the shared test support, grouped by topic, with the capture header keeping only what is specific to capture. The capture tests should also be able to decode any image file through ImageMagick, and to read a clipboard format the way another process sees it.

The capture helpers header does a lot more than capture work today. It defines the Picture struct, with pixels stored as 0x00RRGGBB from the top row down, and declares PictureDifference, DescribeDifference, Crop, BitmapPicture, both DibPicture overloads, BmpPicture and ScreenPicture. It also declares UnixPath, RunUnixShell, SaveScreenshotPng, FileBytes, FileExists and TestFile. None of these depend on the capture fixture, so any other test that wants to compare pixels or run a Linux tool would have to include a capture-specific header. The shared support header will present itself as the home of helpers grouped by topic, and will point to pictures.h for screen pixels and screenshots and to processes.h for programs the tests start. I am moving these declarations there and having this header include "support/pictures.h" and "support/processes.h".

The definitions move with the declarations. PictureDifference, DescribeDifference, Crop, BitmapPicture and the DibPicture readers come out of the capture helpers source, and ExpectedPicture stays behind because it describes the fixture's picture. I keep the current behaviour unchanged. PictureDifference returns 1L << 30 when the sizes differ. DescribeDifference reports the count, the bounding box and the first differing pixel. The DIB reader accepts only 40-byte headers with 24 or 32 bits and BI_RGB, and handles both bottom-up and top-down rows. BitmapPicture masks each pixel with 0xFFFFFF. SaveScreenshotPng leaves this header as well. It probably belongs in pictures.h with the other screenshot code, but I need to confirm where it ends up.

PictureWindow keeps its own HANDLE process_ and ends the process in its destructor. I could leave that alone, but the new processes module is where starting and ending a test program belongs. Having PictureWindow derive from StartedProcess lets me drop process_ and keep only window_. I still need to check that the PictureWindow destructor no longer closes a handle the base class also closes, and that the public members, such as Activations and the hangAfterMs constructor argument, behave as before.

Two capture-specific helpers are added. DecodeWithImageMagick reads a picture file of any type as ImageMagick decodes it. That gives the save tests an independent decoder next to IdentifyImage, instead of relying only on BmpPicture, which handles 24-bit BMP and nothing else. DumpClipboardFormat asks capture_fixture, which is a separate process, to write the named clipboard format to a file and reports whether the format was present. Reading the clipboard from another process checks what other programs actually receive, and it avoids racing the program under test while it still holds the clipboard open. The end-to-end tests are moving to clipboard sequence numbers, with a helper that waits for a capture to arrive, and the fixture-side dump fits alongside that.

Every caller of the moved helpers now gets them through the includes this header adds, or through pictures.h and processes.h directly. Other test files that relied on ClearStoredSettings and the related functions in testing.h are being moved to the settings support header in the same effort. I need to go through the build file so the new support sources are compiled into every test program that uses them. I also need to look for any test that still includes the capture header only for FileBytes or TestFile.

For tests, the existing capture tests are the main check: they should pass unchanged once they are rebuilt against the new headers. I would also pin down two new behaviours. DecodeWithImageMagick on a BMP that the program saved should match BmpPicture on the same file. DumpClipboardFormat should return false after the clipboard is emptied and true after a capture, and the dumped CF_DIB should decode through DibPicture to the fixture's expected picture.